The tool runs `cargo metadata` while it selects packages and looks up a file's edition, but it does not let the caller say which cargo program to use. The run should use one cargo that it resolves itself, the same one everywhere it invokes cargo, so results do not depend on a bare name being looked up again at each call.

Right now select_packages takes only the settings and the edition map and calls driver::load_workspace(settings.manifest_path, editions). Nothing tells that call which cargo to run, so the choice is made further down. Elsewhere the code moves in one direction: RunningChild::start, run_child and ForkServer::start are taking a `Program` instead of a string, and file settings move into a SettingsLookup that asks its Environment for `program("cargo")`. The workspace path has to follow so that package selection runs the same cargo as the per-file edition lookup. I could have select_packages resolve cargo itself. I would rather pass a `const Program& cargo` in, as load_workspace and load_packages now take, because then the caller resolves it once for the whole run.

The manifest-missing check and the early return when no packages are selected both stay ahead of any use of `cargo`. The error messages also stay as they are. Callers of select_packages need updating, and the header needs util/program_path.h. A test should check that a given Program reaches load_workspace and that the failure text is unchanged.